The test-support helpers no longer match how receivers work now. Receivers write to a recording file object instead of a file name, and they carry their own track tags. Recording endings also carry their text as a string. The tests need helpers that set receivers up the way the program does, so capture and tag tests keep meaning something.

Today this test-support header declares PreparedReceiver as giving back a receiver whose FileName is set to a path. ThrownText also reads CRecordingEnded::szMessage. Both no longer fit. IReceiver now holds Output, a shared CRecordingFile, in place of FileName. CRecordingEnded now carries std::string message and nothingKept. So ThrownText has to read ended.message. I am adding a forward declaration of CRecordingFile so the header can return std::shared_ptr to it without pulling in the full header.

I am declaring RecordingFileFor(path). It unlinks any file already at the path, then creates a recording file from the directory and the base name, using "." when there is no slash. That matters because a receiver gives the file its name only once it holds audio, so a leftover file would hide whether publishing happened. PreparedReceiver also sets Tags from CurrentTrackTags() so the tests see the same tags the program writes, and I am updating its comment to say so. A test should pin down that a stale file at the path is removed, and that the named file shows up only after audio has been written. RecordOnManualClock should return false when StartCapture reports an error.